Installing a release unpacks the new tree beside the install folder and then swaps it into place, by exchange or, where the file system cannot exchange, by two renames. Nothing writes the unpacked files and folders through to the disk before that swap, nor makes the swap itself last. After a power cut the install folder's name can stand for files whose contents or entries never reached the disk, or the swap can be lost. Before the swap, every file and folder of the new tree should be on disk, and afterwards so should the swap.

Today `install_release` unpacks into `staging`, checks that the program is there, and calls `swap_in(staging, dir, old)`. That call either exchanges the two folders in one step or, without exchange, renames the old tree away and the new one in. Both are name changes only. The kernel may keep the unpacked data and the staging folder's entries in cache while the rename reaches the journal first. A power cut just after the swap could then leave `dir` pointing at empty or truncated files. Nothing flushes the parent folder afterwards either, so the swap itself may not survive.

The fix goes in two places. Before the swap I walk the staging tree and fsync every regular file and folder, the root included. I skip symlinks because they have no contents of their own and cannot be opened to flush: an open with `O_NOFOLLOW` on a link fails, and the folder's fsync already keeps its entry. If any flush fails, I remove staging and fail with "The update could not be written (...)", the same way the other failures in that function clean up. Flushing only the staging root is not enough. The root's fsync covers its entries, not the files' data or the entries of subfolders. A global `sync()` would be heavy and reports no errors, so I flush each entry in turn. After the swap I flush `parent`, the folder that holds both names. The new version is already in place by then, so a failure there must not turn a finished install into a reported failure, and I ignore its result.

Testing this needs a record of call order. The test helper `install_in_child` already runs the installer with the kill-at-call library in `LD_PRELOAD`. I give it an optional `log` path, passed as `VORQ_CALL_LOG`, and the library probably needs extending to write one line per sync, rename and exchange, such as "sync <path>" or "rename <from> <to>", with paths the test can compare. That part of kill_at_call.cc still needs a look. The default stays empty, so the existing callers don't change.

The new test runs both modes, with and without exchange, each in its own round folder with its own log. It compares against `fs::canonical(install)`, since the logged paths are probably resolved. The staging name is the source of the exchange or rename whose target is `dir`. The first swap event is the earliest of that call or, in the rename fallback, the rename of `dir` away. That second case matters: the old tree leaving is already the point where a cut would expose things.

The test then lists every non-link entry of the installed tree, mapped back under the staging name. It expects exactly four, the root plus what `release()` puts down, so that a release that changes shape cannot quietly weaken the check. Each of these must have a "sync" line before the first swap. Finally, a sync of the parent of `dir` has to appear after the last swap event. Searching from `last_swap` rather than from the start keeps an earlier sync of that folder from counting.

Edge cases: a link inside the tree is skipped on both sides, in the flush and in the test's list. Iterator errors during the walk count as a failure of the write, not as silent success. In the rename fallback the old tree goes to `old`, and leftover cleanup is unchanged.